The X display test harness cannot act as another program taking over the clipboard. Without that, there is no real-display test of whether a copied private key is left alone once something newer replaces it. The harness should be able to make such a copy and report whether it still holds.

Right now the harness opens an X connection, `input_`, and can sync, focus windows and check which process a window belongs to. Nothing in it touches selections. The clipboard code is moving to a `Clipboard` abstraction that knows whether it owns the clipboard. The unit tests fake this with a session clipboard double. To check the same behaviour against a real X server, I need an outside owner. I'll have the harness create a 1×1 window on its own connection, make it the CLIPBOARD selection owner, and sync so Qt has seen the ownership change before the call returns. I'll keep the window id in `clipboardOwner_`.

The window never answers SelectionRequest, so a program that asks for the data waits for its time-out. I'll say so in the header. The window is created lazily and reused for repeat copies. Closing the connection destroys its windows, so `closeInput` has to reset `clipboardOwner_` to 0. The check for a held copy should return false when no copy was ever made. Tests can then show that a sensitive copy's clear leaves the other program's ownership intact.